The profile-reading fuzz harness reports failures on correct behaviour and cleans up badly. When the section-name list does not fit the buffer, the reader cuts it and ends the buffer in two zeros. The harness treats that as an unclosed list. It also rejects a value that has a zero byte inside it. Separately, the work folder's removal at exit reads a string that may already be destroyed, and a failed removal can end the run abnormally. Since every write syncs the file, the folder should live in memory when the system allows it. Findings should then be real ones.

Today workFolder() builds a function-local static string. Inside that string's initializer it registers an atexit handler that calls workFolder() again and removes the folder. The handler is registered before the static finishes initializing. Under the termination ordering rules, the handler then probably runs after the string's destructor, so it reads a dead object. The throwing form of remove_all can also abort the process at exit if removal fails. I'll make the folder an object whose destructor removes the path using the error_code overload and ignores any failure. That drops atexit and fixes the ordering. The dispatch harness gets the same shape, so the two stay alike.

Every write in this harness syncs the file, which is slow on a disk. I'll try /dev/shm first and fall back to temp_directory_path(). I'll abort only if mkdtemp fails in both places. The loop simply takes the first base that works, so a system without /dev/shm behaves as before.

readList is called with a null key to get the section names. The names come back zero-separated, and a whole list ends in one extra zero. When the list is cut, the reader returns size minus 2, and the last name is truncated: data[n-1] is a character of that name, not a zero. The buffer still ends in data[n] and data[n+1] both zero. The current check demands data[n-1] == '\0', so it fires on the correct cut case. I'll accept either a whole list or exactly this cut shape: n + 2 == size and data[n+1] == '\0'. I'll keep the guard check, n < size and the zero at n unchanged, and widen the failure message to include n and size. In readValue, the strlen check rejects a value with a zero inside, which the reader can apparently return, probably from a zero byte in the file. I'll drop that check and keep the others.

A test should cover these cases. A names read with a buffer too small for the list should pass, ending in two zeros, while a list missing both forms of closing should still fail. A value read from a file with an embedded zero should not be flagged. After a run, the work folder should be gone, with no crash at exit even if it was already removed.